When several searches share the hash tables, clearing table A writes each slot's age field directly as plain memory. A concurrent reader can then see a torn slot. Every access to a shared slot, the clearing included, must read and write it in the same form as probes and stores, so that readers never trust a mixed entry.

Right now markTableAEmpty sets hashSlots to the size of HashTableA minus SpareEntries. It then walks slots 0 through hashSlots inclusive and assigns age = EmptyEntryAge straight into each slot. The tables are gaining a shared mode, in which entries are stored as whole 64-bit words and the check word is folded with the first two words. A plain field write bypasses that. The store itself is probably fine if the age sits outside the first two words and the check word. But it is an unsynchronised non-atomic write racing other threads' word loads, and if the age does sit in one of those words the stored fold no longer matches, so every cleared slot would read back as garbage.

I want each slot to go through loadEntry, get the age changed on the copy, and go back through saveEntry, matching the probe and store paths in the other files. That means this file needs search/hash_tables.h. Without sharing, the helpers reduce to plain copies, so single-search behaviour stays as it is. A test should check two things. After clearing, a loaded entry in shared mode must show EmptyEntryAge with its check words intact. The other fields must survive the round trip.